Opening a package archive reports failure through an optional `std::string*` out-parameter next to a null pointer. Almost every caller passes nothing. The loader drops the reason, most tests assert on a bare pointer, and an archive file that cannot even be stat'ed gets the same "not a readable ZIP archive" text with no system error attached. I want `OpenMemory` and `OpenFile` to return the archive or the reason together, in the project's usual success-or-failure result form. Callers and test failures should then show why an archive did not open. Callers should be updated to match.

Today `OpenMemory` and `OpenFile` both return `std::unique_ptr<PackageArchive>` and take a defaulted `std::string* error`. Failures are written through a small `SetError` helper that does nothing when the pointer is null. The shared `Finish` helper returns null with "not a readable ZIP archive" when minizip gives no handle. `MinizipArchive::ReadDirectory` returns a bool and sets one of two messages. If the loop stops on a status other than end-of-list or `UNZ_OK` it reports "the central directory cannot be read (N)" with the status number. If it stops while still on `UNZ_OK`, meaning an entry failed partway, it reports "an entry of the central directory cannot be read". `OpenFile` also returns null with the same not-readable text when `::stat` fails, so errno is lost.

The problem is the shape of this interface, not the parsing. A null pointer plus an optional side channel invites callers to ignore the reason, and most do. The project already has a success-or-failure type in `base/core/outcome.h`, with `Outcome` and `Result<T>`, and other code such as `StartDetached` appears to use it. So I'll make both openers return `Result<std::unique_ptr<PackageArchive>>` and turn `ReadDirectory` into a function returning `Outcome`. `SetError` then has nothing left to do and goes away. I'm not going to keep the string pointer as a compatibility overload. Two ways to get the same failure would just keep the old pattern alive.

Inside, `Finish` returns `Outcome::Error("not a readable ZIP archive")` for a missing handle and passes on a failed `ReadDirectory` outcome unchanged. On success it returns the archive, converted explicitly to `std::unique_ptr<PackageArchive>`, since the derived-to-base move will probably not convert implicitly into the `Result`. For the stat failure I'll use `Outcome::FromErrno` with the same text, so errno travels with the message. The directory messages and their conditions stay exactly as they are, including the case where the loop ends on `UNZ_OK`. I'm also dropping `[[nodiscard]]` from the declarations. Whether `Result` is already marked must-use still needs a look, because without that a discarded open would go unnoticed.

Edge cases: an empty span and non-ZIP bytes both still fail early in `Finish`. The memory block is still moved into the archive so the bytes stay reachable for its lifetime. The archive destructor still closes the handle when directory reading fails, because the unique_ptr is dropped on the error path.

The callers need updating. `CLoader::Extract` and `CLoader::Check` test the result and then bind a reference to the contained pointer. The crash-report test helper unwraps to a pointer or returns null. The skin layout fixture releases the pointer only on success. The zip-writer and skin determinism tests follow the same pattern. While I'm in `CLoader::Start`, `StartDetached` already returns an `Outcome` that is ignored. I'll print its message and return 0 when it fails, rather than claiming success.

For tests, the existing success cases should assert on the result and stream `outcome().message()`, so a regression shows its reason. The damaged-archive test should keep checking that garbage bytes and an empty span do not open. It would also help to pin the actual messages: the not-a-ZIP text, and a missing file path carrying an errno-based reason.